Several of our windows (the about box, picture windows, the path box and message boxes) each ask on their own to stay above other windows, each with a copied comment explaining that they must come up above the strip. Keeping them all above the strip should be one shared rule, so the windows cannot drift apart and the choice can be changed in a single place.

Today FormAboutBox's constructor passes Qt::WindowStaysOnTopHint directly with Qt::Window and Qt::FramelessWindowHint, under a comment that it keeps above other windows, as the strip does. PictureWindow, FormPathBox and MessageBox::show repeat the same hint and nearly the same comment. The reason is always the same: the strip keeps above everything, so anything meant to appear over it must keep above too. Writing it four times invites one window to fall behind if the strip's behaviour or the hint ever changes.

I'll add a small keepabove header holding a named kKeepAbove flag value that carries that reasoning once, and use it in each constructor and in setWindowFlag in place of the raw hint, dropping the duplicated comments. A constant suits better than a helper that alters a widget afterwards, because the flag is needed in constructor initialisers. The about box must still be a frameless top-level window that stays above the strip; a check that its window flags include the stays-on-top hint would pin that down.